Most of the main window's menu entries, popup entries and toolbar buttons still do nothing. The filter window's scheme load and save and its bet operations, copying an analysis grid to the clipboard, the draw editor, the game options, bet import and export, the prize query, secondary-number replacement, the options, upgrade and About dialogs, and seeding a sample game on first start cannot be reached from the main window. I want all of them to work from there, and a missing window should simply leave its command idle. Tests must be able to replace every window with a fake.

Today the shell's list of neighbour windows covers only a few things. It has the game chooser, factories for the filter, extreme-range and formula windows that each hand back a plain IChildForm, the other-filter panel, and the online-information hook run at the end of start-up. The filter factory's comment says the window is created on the first call and says nothing about what happens after it is unloaded. The main window therefore has no typed way to ask the filter window to refresh, open or save a scheme, or add, view, delete or copy bets. It has no way to read an analysis window's grid, and it cannot reach the draw editor or the various modal dialogs. The menu handlers I am declaring on MDIMain need all of these.

The filter window already exists as a CChildForm. Rather than casting to its concrete class, I will describe its operations with an IFilterForm interface that virtually inherits IChildForm, and the window will implement it next to CChildForm. The FilterForm slot can keep returning IChildForm*, and the commands cross-cast to IFilterForm. That keeps the shell free of the filter module's headers and lets a test supply a fake filter form. The toolbar button keys stay plain QStrings passed to tbrResult_ButtonClick, which matches how the result toolbar dispatches today.

For copying a grid I do not want the shell to depend on the grid widget. A small IGridCells interface is enough for the copy command: the selection corners Row, RowSel, Col and ColSel, plus TextMatrix, with row 0 and column 0 as the header cells. An analysis window exposes its main grid through IGridCopySource::msgMain, which may return nullptr before the grid exists, and the command must tolerate that. A test grid can then produce predictable "r.c" text, so the clipboard result can be checked exactly.

The draw editor is one instance for the whole run and is shown modally. The main window needs to choose the opening tab ("DownLoad" or the first tab) and then read whether the user confirmed and what the edited text is. That is IDataSetForm: SetSelTsp, ShowModal, IsChang and NumStr. The editor itself changes no stored draw. The main window decides what to do with the text, and an edited list that contains only blank lines, meaning the user removed every draw, needs its own handling on the command side. The remaining dialogs (game options, DataInOut with its three sShowTag modes, hit query, replacement, and the shell's own options, upgrade and About) are simple std::function slots taking the owner. I am also adding SeedFirstStart, which takes the CLottoItem list, so that a program folder with no games yet gets the sample game and the settings are written immediately. The header needs cstdint for int16_t, QString, and the child_forms header so that IChildForm is complete for the virtual base.

The documented contract grows in three places. An empty entry now also means "the command does nothing". The shell's own dialogs and the online information are installed from the start, while tests replace the whole set. The filter window is made anew once it has been truly unloaded (FormOpen false), so the commands must re-fetch it through the slot instead of caching a pointer.

Tests should pin down several things. Each filter command calls the matching IFilterForm method, and the result toolbar forwards its key. A grid copy produces the expected selection text, and a missing grid does nothing. The data-edit and download commands set the editor's tab key and act on IsChang and NumStr, including the all-blank list. Every command with an empty slot is a silent no-op.